The header comment of the computation-settings code spells out the whole written JSON form, with every key, its example value and what several of the keys mean. That copy drifts whenever a setting is added or renamed. The settings form should be documented in one place users read, and the comment should point there rather than repeat it.

Today the header comment restates the entire written form: a full sample object with keys such as "schema", "version", "type", "column", "exclude", "max_gap", "limits", "class" and "rolling", plus notes on units and null meanings. The same keys are also spelled in the code that writes and reads them, and probably listed for users somewhere too. Three copies means the comment can silently fall behind the code, which is the real problem. I could patch the sample to match, but it would go stale again with the next setting. Instead I keep only the framing in the comment (a JSON object naming its schema and version, and that settings written before the form had a version read as version 0) and point readers to the man page's SETTINGS section for keys, types and defaults and to computation.cpp for their spelling.

This only works if that SETTINGS section really lists every key with its type, its default and the meanings this comment now drops: "exclude" null, "max_gap" in seconds, "limits" in °C, the "class" values and "rolling" in seconds. I still need to check that and fill any gaps. Since only a comment changes, no behaviour moves. A test that compares the keys computation.cpp writes against the man page list would keep the two from drifting.